The chip code and chip name are written in several places: the JSON result lines, the device and check reports, and the image listing. Each place formats them its own way, with copies of the same helpers. The "0x48" text and the name without "Found " should come from one place so all outputs stay consistent.

Today the record-line code and the reporting code each define a HexByte that prints "0x%02x" of value & 0xFF. Each also has a ChipName. One takes a code and looks up ChipLabel. The other takes a label pointer and treats nullptr as empty. The image listing does not use either ChipName; it calls substr(6) on the label without checking for the "Found " prefix. So the listing would cut six characters off any label that is worded differently. The chip module already owns ChipLabel, so it is the natural home for the chip's name and for its code text. I will put ChipName(uint8_t) and ChipCodeText(uint8_t) next to ChipLabel and declare them in its header, which then needs <string>. The chip module's .cpp needs <cstdio> for snprintf.

Since the argument is now a uint8_t, the & 0xFF mask goes away. The listing loop's int code has to be cast. ChipName returns empty for an unknown code and returns the label unchanged when it lacks the prefix. The callers keep their existing label != nullptr checks. Once every caller has switched over, the duplicate helpers come out of both files. A test should pin down three things: "0x48"-style lowercase two-digit output, including 0x00 and 0xfe; stripping of "Found " for a known code; and an empty string for an unknown code.